The ping client can only print human-readable text, and its single entry point does its own command-line parsing and printing. I want the same results available as JSON for scripts. I also want the probing and MTU search usable apart from stdout chatter. That makes them testable and lets a second output format reuse them.

Today runPing takes argc and argv, so one function parses the command line, resolves the target, probes or bisects, and prints. It returns 2 after a usage error. searchMtu likewise takes the whole PingSettings and a chatty flag, and when that flag is set it writes each size tried straight to stdout. Output is fused into the probing, and a JSON mode would have to thread format checks everywhere. I'll move argument parsing out to the caller. runPing will take an already-parsed PingSettings plus the program name for messages. Its exit code 2 then means a payload the resolved family cannot carry, because that can only be known after resolution. searchMtu will take just the family and wait duration and report each trial through an MtuEvents callback carrying an MtuTrial (size, outcome, round trip, errno). mtuFindingText probably moves to a formatting module, which needs a look.

I prefer callbacks over returning a trial list because text mode still wants lines as they happen. The caller, probably main, must now parse and handle usage errors itself, and whether that keeps exit code 2 there still needs a look. Tests should pin that each trial fires exactly one event with the right outcome. They should also check that an oversized payload for the resolved family yields 2.